When you run the full report from the File menu, the printer-or-PDF question is a generic Yes/No box. "No" means "save as PDF", which is easy to misread. The question should offer named buttons instead: Printer as the default, PDF file, and Cancel, translated in the English build. Tests must be able to script which button is pressed.

The notification interface has only `mensaje` for message boxes, with standard button sets, so the report question rides on Yes/No and the scripted test double answers it through `respuestas`. The PDF path is `Respuesta::No`. I am adding an `eleccion` call to the interface. It takes the button texts plus a cancel text and returns the chosen index, or -1 on cancel. The Qt implementation shares the plain-text, title and icon setup with `mensaje`, and Esc and the close box map to cancel. This is more general than adding another `Botones` value, and it keeps the labels translatable at the call site.

In the scripted double, I queue `elecciones` by the visible text with '&' stripped, so tests read naturally. If the queue is empty, or the text matches no button, the call returns -1, meaning cancelled. I also record the prompt and title in `mensajes` and `titulos`. I record the offered buttons in `opciones`, with cancel appended last, so a test can pin the exact labels and their accelerators in both languages. Every other implementation of the interface needs the override too, including the null one that returns -1.